When a value typed into a form field or a grid cell is refused, for example because it is out of range, too long, or not a valid value, the message names the table's internal field name. Users never see that name. They know the field by its caption in the form or by its column title in the grid. These messages should name the field the way the user sees it there. The rest of the wording should stay as it is, and the internal name should still be used wherever no caption is available.

Right now `invalid()` and the String, Smallint and Integer/AutoInc branches of `toStored()` throw `TableError(TableError::InvalidValue, …)` with `field.name` already formatted into a finished sentence. `FieldLink::write` and `DataGridModel::setData` only receive that text. They could search it for the field name and replace it, but that is fragile. The refused value itself can contain the field name (the `invalid()` message quotes it), and names that differ only in case would also cause trouble. The better fix is for the error to keep the sentence in three pieces: the text before the name, the name, and the text after it. A catcher can then read `fieldName()` and ask for `namingField(caption)` to get the same sentence with another name in it. I'll add a `TableError::refusedValue(prefix, name, suffix)` factory. It probably still carries the InvalidValue kind so existing callers behave the same.

The pieces need care. The number and the size limit are filled in with `.arg()` inside the prefix or suffix right away, so no placeholder is left over for later. In `invalid()` I join the quoted user value by concatenation instead of `.arg()`. That way a typed `%1` never becomes a substitution target. The full default text must read exactly as before, because the widget test still matches phrases like "außerhalb des Bereichs von Anzahl" and "Der Text ist zu lang für das Feld Name".

On the widget side, both `FieldLink` and `DataGridModel` catch `TableError` and rethrow `DbError(e.namingField(...))`. They do this only when the caption or header title is non-empty and `fieldName()` matches their field case-insensitively. Otherwise they rethrow unchanged, so errors about other fields keep their wording. Tests should cover three things: a refused value in a captioned form field names the caption, a grid cell names the column title, and an uncaptioned field still names the internal field.